The arterial gas report gives learners raw numbers (pH, PaCO₂, HCO₃⁻), but nothing tells them what the numbers mean for the acid-base state. Each gas should come with exactly one reading: a stable category key, a Chinese label for the learner, and a one-line explanation that quotes the values behind it. The run's own gas should be read the same way. This matters because acid-base interpretation is what the case is teaching, and a wrong or inconsistent label at a range boundary would mislead learners. The wanted behaviour needs tests.

Today the blood gas tests check only the values a run produces. For example, a sinus run's report has a pO2 of 160. Nothing checks how a gas is classified. The header now declares an `AcidBase` struct (type, label, detail), a free function `interpretAcidBase`, and `CaseRun::acidBaseReport`. I want tests that fix their behaviour before anything depends on them, such as the SBAR handover.

I split the tests in two. The first builds `BloodGas` values by hand and passes them to `interpretAcidBase`. A running case can reach only a few gas combinations, and I need every branch. I use a table so each row carries pH, PaCO₂, HCO₃⁻ and the expected key, label and detail, with `SCOPED_TRACE` printing the three inputs when a row fails. Checking detail strings exactly also fixes the number formats. pH prints with two decimals ("7.00"), PaCO₂ as an integer, and HCO₃⁻ with one decimal ("18.0", "26.1").

The boundaries are where mistakes hide. All three normal ranges include both ends: 7.35–7.45, 35–45 and 22–26. Rows at 7.35/45/22 and 7.45/35/26 must read "酸碱平衡". Just-outside values must tip over: HCO₃⁻ 21.9 with pH 7.34 gives metabolic acidosis, HCO₃⁻ 26.1 with pH 7.46 gives metabolic alkalosis, and PaCO₂ 46 with pH 7.30 gives respiratory acidosis.

The table also covers combinations that decide the order of the checks. If both components are abnormal in the acid direction (7.00/66/14.2), the result is the mixed key with "混合性酸中毒". A low pH with only one component abnormal gives a single-cause reading (7.34/45/18 is metabolic). An abnormal pH with both components normal (7.30/40/24 or 7.50/40/24) also falls under "mixed" with the acidosis or alkalosis label. A pH inside range with any abnormal component (7.43/29/23.4, 7.40/40/27, 7.35/46/24) gives "代偿期/混合型". Together these rows cover every label the interpreter can return.

The second test checks that `acidBaseReport` reads the run's own gas, not a default or stale one. Each case builds a run with what is probably the file's existing `lineRun` helper and applies a small setup. The setup is a lambda in a `std::function`, so the file probably needs `<functional>` included. I first pin the gas values: pH and HCO₃⁻ with `EXPECT_DOUBLE_EQ`, PaCO₂ with `EXPECT_EQ` since it is whole. Then I check the label. Then I compare the run's detail string to `interpretAcidBase(gas).detail`, which ties the member function to the free function without restating the text. The cases are chosen to land on different branches. VF with SpO2 40 gives mixed acidosis. Ventilated sinus gives a normal reading. Ventilated hyperkalaemia gives metabolic acidosis. Sinus at rr 40 gives respiratory alkalosis. Tension pneumothorax at rr 34 gives 7.43/29/23.4, the compensated reading. That last gas also appears in the first table, so both tests agree on it.

The interpretation itself lives in the engine source beside the new lab draw and electrolyte code. These tests touch only the public entry points. If the range constants or wording change later, these rows are where the change should show up first.